When a container writes binary or otherwise invalid UTF-8 to stdout or stderr, decoding its log can replace each bad byte with U+FFFD and so make the text up to three times the size of the bytes read. Today that text is built in full first, and only afterwards checked against the run's memory share. It is never held to the alias's answer limit before it exists.

A run whose log text cannot fit the answer should fail before that text is built. The decoded text should count in the run's share as it is made, so that a few megabytes of binary output cannot briefly triple memory use.

In wait_and_collect I read both streams and note `held`, the bytes read. I then call decode_container_log on each stream and only afterwards compare the combined text size with `held`, taking the difference from the memory lease. Both decoded strings already exist at that point, and the original bytes may still be alive beside them. The answer bound, AnswerBound, is built only later for _collect_run_outputs, so nothing holds a stream against the alias's output limit while it is decoded.

I will build the AnswerBound from typed_.output, held and memory.get() before decoding, and decode through the bound-aware _container_log_text with the "%stdOut" and "%stdErr" sources. Valid UTF-8 passes through without a copy. For invalid input, the size of the text to be made is computed first and checked against the answer with check_text. That check only applies to a stream the answer uses, so stderr is not held to a stdout-only answer. The size is then taken from the share, and the freed bytes go back once they are released. I will catch AnswerMemory::NoRoom and map it to no_room(), and std::length_error becomes an Error carrying its message. The later bound construction goes away so that _collect_run_outputs reuses the same bound.

The tests should pin down the following. The peak equals bytes plus made text for invalid input and just the bytes for valid or empty input. A 30 MiB stdout of 0xFF throws before it is tripled, while 20 MiB is accepted, and the same 30 MiB on stderr is accepted.